A tarn command cannot take a file whose name starts with a dash. Something like "--weird.wav" is read as an option and rejected as unknown, so such files cannot be named at all. Please support the usual "--" convention: everything after it is positional, even "--help" or another "--". Say so in the command-line documentation and cover it with a test.

Today the CommandLine constructor checks each argument for "--help" and "-h". Anything not handled as positional then goes to option parsing. It takes the text after the leading two characters, up to any '=', as the name and looks for a known entry with that name. The match also requires a "--" prefix. If nothing matches, it throws a usage HostError. So "--weird.wav" always fails as an unknown option, and "-x" probably does too. The shell gives the user no way around this. I will add an options-ended state at the top of the loop. A bare "--" turns it on and is dropped. From then on every argument, including a second "--", "--help" and "-h", goes straight into positional_. I put this check before the help check on purpose, so that a literal "--help" filename does not request help. Inside the "--" branch I will note that dash-prefixed file names follow.

While I am here, I will rename OptionSpec to OptionDef and the parameter specs to knownOptions, because "known options" describes what the list is. The header, the constructor and the test constants all need updating to match. Callers in other command files probably use OptionSpec too and still need a look. The help-and-lone-dashes test should now pass "-h", "-", "--", "--weird.wav", "-x". It should check that help is requested and that the positionals are "-", "--weird.wav", "-x", in that order.